The fault-injection shim's settings, such as KORVI_FAULT_UP_RECYCLE=DIR, cannot be switched off partway through a run. A test that injects a fault and then wants later calls, such as cleanup or verification, to behave normally has no way to do it. Each setting should take effect, or stop, at the moment of each intercepted call.

The header comment documents each fault switch, and for KORVI_FAULT_UP_RECYCLE it explains at length what happens under DIR: the held copy, the recycled Q, the look-alikes and the report. It says nothing about when the environment is consulted. I suspect the code caches these values once, probably in a constructor or on first use, so a caller that unsets the variable still gets the fault. The fix is to call getenv inside each hook when the call arrives and act on that value. I prefer this to adding a separate off switch or control file because the environment is already the interface, and unsetenv in the caller is the obvious way to turn a fault off.

I need to check every hook for a cached value and make sure reading per call does not recurse into the hooked functions. The comment should then state the rule, and I am rewrapping the recycle paragraph while I am in it. A test should set a fault, see it fire, unset the variable in the same process, and confirm the next intercepted call passes straight through.